A sensitivity study computes a first-order and a total index for each parameter of an output, but the study window has no way to plot them. It can only show curves over a swept parameter and tolerance histograms. Users want each parameter's two indices drawn as bars side by side, so they can see at a glance which parameters matter and how much of their effect comes through interactions.

The study plots module currently has plotCurves and plotHistogram, both built on the shared PlotState with its fixed series slots, deactivateAll, fillSlot and DrawPlot. I add a third function in the same style. Each slot holds one polyline, so I draw a whole kind of index as a single outline. For every bar I trace four points: up from zero at the left edge, across the top, down at the right edge. Parameter i sits at x = i + 1. The first-order bar runs from kBarWidth to the left of it up to that x, and the total bar runs from that x to kBarWidth to the right, so the pair touches at the integer. Bars of this kind fit the two slots better than one series per parameter would, and they keep the x axis as plain parameter numbers, so xDecimals is 0.

Edge cases: a NaN index is skipped, leaving a gap, and a slot with no bars at all is never filled and stays inactive after deactivateAll. The y range always includes 0 and 1, widens to take in any bar above 1 or below 0 (estimated indices can go negative), and is scaled by kTopWidening. The x range runs from 0.5 to the longer list's count + 0.5. The header comment needs the new declaration. A test should pin down the vertex layout per bar, the NaN gaps, the inactive empty slot and the ranges for negative heights and heights above 1.